The code that doubles embedded double quotes and wraps a table or field name in quotes for SQL exists twice. One copy lives in the DAO wrapper (quoteIdentifier) and one inside the identifier helper of another file. Both places should share a single quoting routine so they cannot drift apart.

Right now the wrapper has a file-local quoteIdentifier taking a const std::string&. OpenRecordset uses it for "SELECT * FROM", and nsDAORecordset::Update uses it for the INSERT, its column list and the read-back SELECT. A separate identifier helper in another file falls back to an identical inline loop whenever a name isn't plain or is a keyword. I want one function declared in this header, taking std::string_view so both the std::string callers and the string_view-based identifier helper can use it without copies. It works byte by byte, and 0x22 never appears as a CP932 trail byte, so UTF-8 and CP932 names both come out right. I'll say that in the header comment.

The implementation moves to the end of the wrapper's source file. The old static copy goes away, and the identifier helper's loop becomes a call to the shared function. A test should check that an empty name gives a pair of double quotes, that an inner quote is doubled, and that a CP932 multibyte name passes through unchanged inside the quotes.